The editing state stores the colour action, stroke spread and frame add mode as bare ints. Callers compare them against magic numbers like 1 and 2, and tests cast enums back to int. These settings should be typed so that a wrong value or a mixed-up field cannot go unnoticed.

Today EditingState keeps colourAction as an index into the colour action list, and strokeSpread and addMode as ints. Their meaning lives only in comments: spread is 0 normal, 1 whole row, 2 whole column, and add mode is 0 insert, 1 overwrite, 2 current frame. PaintStroke::paintAt tests `strokeSpread == 1` or `== 2`. setAddMode takes an int and checks `!= 0`. Tests write `int(ColourAction::Add)` even though a ColourAction enum already exists. Nothing stops someone assigning an add-mode number to the spread field.

I'll make the three fields enum-typed, with defaults Replace, Point and Insert, and include the headers that hold them. Keeping ints and adding named constants would leave the fields interchangeable, so I won't do that. The combo boxes still speak in indexes, so the panel needs index-to-enum converters that clamp as `std::max(i, 0)` did, plus int casts when setting the index back. The hard-coded item count of 3 should become count constants. paintAt, setAddMode and its header comment, and the tests all follow. A test should pin that each index maps to the matching mode and that only Insert leaves NewFrameCopiesCurrent off.